Several files no longer match the project's automatic formatting. In the netrc-reading code, some statements wrap where the formatter would not wrap them, or fail to wrap where it would. A few tests and the transfer code have the same drift, and one test's includes are out of order. Running the formatter check therefore reports noise. Please bring these spots into line with the formatter's output without changing any behaviour or message text.

The netrc code works as it should, but its layout differs from what the formatter produces. In FindNetrcLogin, the branch that handles "login", "password", "account" and "macdef" splits its condition over two lines, although `&& hasValue` fits on the first line. In ReadNetrcFile, the "file too large" error built with FileErrorText runs past the line limit on its second line. The permission error also uses a different wrap from the one the formatter wants, which puts FileErrorText's arguments on the line after `throw std::runtime_error(`. The cause is probably just edits made without re-running the formatter, and the other files have the same drift: a misplaced `base/file_io.h` include and several long string concatenations in the tests and in QuoteTransfer::Finish.

I will re-run the project's formatter, probably clang-format, rather than re-wrap these lines by hand. That way the result matches its configuration exactly and will not drift again on the next format pass. I have to make sure only whitespace and line breaks move. The Japanese message fragments must stay byte-for-byte the same, and so must the `kMaxNetrcBytes >> 20` arithmetic and the `077` mode check, because users see those messages and tests compare them. No new test is needed. The existing netrc and update tests passing unchanged, together with a clean formatter check, is the thing to pin down.